The simulated board's "silence" fault does not behave like a board that lost power behind an adapter that stays open. While silent it still takes and later answers commands. Afterwards it flushes zero readings that were asked for during the span, and it resumes streaming the braking it held. The program under test should instead see a board that answers nothing while silent and comes back as at its start, with the run's position kept.

Today LineOutput::silence sets silent_ and clears the queue, and flush discards everything while silent_ holds. Board::command, though, still runs every command, so the tester's state and streams keep going. When speak clears the flag, the answers and stream lines accumulated during the span come out. That is a board that was muted, not one that lost power. I want the output to have no muted mode at all. It only needs a way to drop what is queued, the same clearing that unplug already does, so I fold that into drop and have unplug call it. The silent_ flag goes, and flush checks only the terminal.

The silent state then lives in Board. fallSilent drops the output, resets stream_, and calls a new BrakeTester::fallSilent that clears values_ and status_, so nothing streams unasked. The run's state stays, so after speak the program's "IB" still gets "BO" with the wheels on the rollers. While speakAt_ is set, command only counts the command, transcribes it as "unanswered, silent" and returns. The test should pin four things: nothing arrives for the whole span, a post-silence "S" yields only zero readings, "IB" answers "BO", and the transcript marks run in order.